The helper checks a client executable against a detached signature in the file next to it with ".sig" appended. The signature should be accepted in PEM form as well as DER, since signing tools and people editing these files often produce or keep the base64 form, and an editor may leave blank lines or CRLF endings after the END line. A PEM signature that is valid apart from that trailing whitespace should let the client through. Anything else after the END marker should be refused with the same "Code signing validation failed: 2" message a DER file with trailing bytes already gets.

The rejection cases are table-driven: each row names a way to spoil the ".sig" file, which the test prepares, and the expected log line. One row already covers a DER signature with a single NUL byte appended and expects "[Halvorn] Code signing validation failed: 2", logged before the rejection and with no sing-box start. The helper probably reads the signature only as DER today, so a PEM file is likely refused outright. I am not sure of that, and I don't know how such a file would be read. Accepting PEM means deciding what may follow the END line, and the trailing-DER case shows the rule should stay strict.

The helper's behaviour lives elsewhere; here I pin it down from outside, through the running root process. I need a way to produce a real PEM signature without another signing path in the fixture. The simplest is to let the fixture sign as the team signer, as it does now, then rewrite the resulting DER file in place: base64, wrapped at 64 characters per line, between BEGIN CMS and END CMS lines, followed by whatever bytes the case needs. It should report whether the write fully succeeded so each test can QVERIFY it. Because the same DER bytes are just re-encoded, any difference in outcome comes from the PEM handling alone.

Two tests follow from that. A new row in the rejection table signs, rewrites as PEM and appends a line of ordinary text, expecting the same failure code 2 as trailing DER bytes. That way the existing checks of log order and no sing-box start apply to it too. A separate positive test copies the test client, signs it, rewrites the signature as PEM with "\r\n\n" after the END line, starts the helper and asserts that a getHelperVersion call from that executable returns version "4". That covers a mix of CR, LF and blank lines in the allowed whitespace. The helper side still needs a look to confirm it decodes PEM and allows only whitespace after the END marker.